The test that checks the fast ditch depth search against the plain step-by-step walk claims the two agree "to the last bit". It does not check that: QCOMPARE on doubles is fuzzy and lets a relative difference of about 1e-12 pass. It also covers only a few ordinary ditches. I want the test to fail on any difference in depth, velocity or flow. It should also cover targets that land exactly on, just above and just below a step's capacity, very small, very large, infinite and negative targets, and degenerate or overflowing ditch shapes. A subtle drift in the search should not slip through.

Today searchMatchesTheStepByStepWalk runs SolveDitchDepth and walkStepByStep on the same inputs and compares whether each found a depth. It then compares h, v and q with QCOMPARE. The comment says the two do the same sums in the same order, so the results should be identical. But QCOMPARE on doubles uses a fuzzy comparison, so a search that reorders an addition, or takes one step too few or too many near a boundary, could still pass whenever the flows differ only in the last few bits. The data rows cover shallow, deep, trapezoid, triangle, flat bed, zero width, narrowing walls and the two rows at a block edge. Only the two block-edge rows probe the exact boundary between two steps, which is where a search is most likely to go wrong.

For the comparison I reinterpret each double as a quint64 with std::bit_cast, which needs the bit header. Plain operator== would be closer to the stated intent, but it treats +0 and -0 as equal and never matches a NaN against itself. Comparing bits states exactly "same value, same representation". Because QVERIFY2 only prints my message, I build it with 17 significant digits so the two values can be told apart when it fails. The found flag stays compared with QCOMPARE, since it is a bool.

For the boundaries I add a small lambda that takes a step count and ditch parameters and computes flowAfterSteps for that step. It emits three rows: the exact capacity, the next double up and the next double down, both from std::nextafter towards plus or minus infinity. A target of exactly a step's capacity, and one a single ulp past it, must resolve to neighbouring steps. Whether the search compares with < or <= is exactly what these rows decide. I use step counts that straddle block sizes and powers of two: 1, 3, 777, 1234, 4097, 65535 and 999999, across rectangle, trapezoid and triangle sections.

Beyond that I add extreme targets. These are 1e-300 and 1e-9 for nearly empty channels, 5e9 in a wide trapezoid, and 1e12 rows named for going beyond 1000 m, for a trapezoid and a triangle. There is also an infinite target and a negative one. I also add degenerate inputs: zero roughness, negative slope, negative width with sloped walls, and negative width with vertical walls, where the first steps fail. Finally there is a width of 1e300, where the flow runs past the largest double along the way. The intended behaviour there is that failing steps keep the flow of the last good step. The search has to reproduce that too rather than propagate an infinity or NaN. For each of these rows the expected values come from the walk itself, so I do not need to know the answers in advance. I only need both paths to agree on found and on the exact bits of h, v and q.

Nothing else in this file needs to change. The initial -1 values of the outputs stay as they are, so a path that leaves an output untouched is still caught. If a new row exposes a real mismatch, SolveDitchDepth has to be fixed, not the test.

The test then pins down two things. The search must reproduce the walk bit for bit, including at exact capacity values and one ulp either side. It must also do so for overflowing, infinite, negative and degenerate inputs.